When two threads write different bits of the same digital output group at the same moment, the board sometimes ends up with only one thread's half. This happens about once in several thousand rounds. Each caller updates the group's shared mask and then queues a word. A word that was taken earlier can be queued later, and it then overwrites the newer one on the hardware. Analog outputs and the extension bus have the same ordering risk. Concurrent writes to one output should always reach the board in full, with the last word sent holding every bit that was set, so the disabled concurrency test can be turned back on.

In TLetteredBoard::SetDigital the code looks up the group, calls SetBits on the shared TQtxDigitalOutputGroup and then queues GroupOutput built from g.GetMask(), all with no lock. Suppose thread A sets its bits and reads the mask, and thread B then sets its bits and queues a word holding both halves. If A queues its older word after that, the board's last word is missing B's half. SetAnalog has the same gap between the GetValue check, SetValue and Queue. SetExtensionBits does take extLock_, but it builds the packet inside the lock and calls Queue after the lock is released. That leaves the same reordering window.

The fix is to hold one lock from the state change through the Queue call, so that queue order matches the order in which the state changed. For the board's own outputs I take a new outputLock_ after Group()/AnalogOutput() and keep it until Queue returns. For the extension bus I drop the inner scope and keep extLock_ held across Queue. Making SetBits atomic would not be enough, because the race lies between building the word and queueing it. This means Queue now runs under a mutex, so I still need to check that Queue never calls back into these setters or takes one of these locks, or it could deadlock. The early returns for a bad channel or an unchanged analog value release the lock through the guard.

TQtxCard has the same SetDigital and SetAnalog pattern and needs the same outputLock_ treatment. Both classes need the member declared. The QtxWire test DISABLED_BothHalvesOfAGroupSetAtOnceReachTheBoard should be re-enabled. It checks that RoundsLosingAHalf returns 0 with concurrent writers, and its comment should now describe the bug in the past tense.